The test server helper carries API surface that no test uses. It has a start overload that takes an external data directory along with a dataDir() accessor, plus injectAnswer, expireSessions and clearSessions. This dead code widens the class, suggests a degree of support that isn't exercised, and has to be kept in step with the dev server's admin endpoints for no benefit. The helper should offer only what the tests rely on: starting on its own temporary data directory, fault and delay injection, request inspection, notes and options.

Right now TestServer::start(extraArgs) creates m_ownDir and then forwards to a second overload, start(dataDir, extraArgs). That overload stops any running process, stores the path in m_dataDir, makes the log directory and QProcess, and passes the path after --data-dir. The only reason the split exists is to let a caller point the server at a directory it already has, and dataDir() exists to read that path back. I'm going to treat these, along with injectAnswer (a thin wrapper that builds a fault object with status, contentType, base64 body and count), expireSessions and clearSessions (POSTs to sessions/expire and sessions/clear), as unused. Before deleting anything I still need to grep the tests and confirm that nothing calls them.

I'll fold the body of the second overload into the first and give --data-dir m_ownDir->path() directly. I'm deleting m_dataDir, the accessor, the three admin helpers and their declarations and comments from the header. I'm not keeping the overload as a private helper, because with a single caller the indirection buys nothing. One detail matters here: the removed overload called stop() before it started anything. The remaining start also needs to stop any previous process before it creates the new directory, or a restart would leak the old one, so I have to check that the surviving code still calls stop() before it replaces m_ownDir. Callers who need to customise fault bodies can still build the object themselves and pass it to injectFault. The dev server's sessions endpoints can stay as they are. Whether they are worth keeping is a separate question.

Tests don't have to change beyond compiling again. What still matters is that the existing suite passes: each test gets a fresh temporary data directory, the port line is picked up, and extraArgs still override the defaults because they come later on the command line.